The host has no way to say which libFLAC and libsoxr builds the loaded plug-in is actually running on. When a decode or resampling result looks wrong, or a bug report comes in, we need to know the exact library versions the plug-in called, not the ones the host was built against. The plug-in should be able to report both, and say "unknown" when it does not use a library.

Today the CPluginLibrary constructor dlopens the plug-in into a local variable, looks up orxa_pluginCreate, and then lets the handle go. Nothing afterwards can ask the loaded library anything else. To report library versions I need the handle to outlive the constructor, so I keep it in a new member m_handle next to m_create. The plug-in is opened with RTLD_LOCAL, so its dependencies' symbols are not in the global namespace. Looking them up through the host's own links could find a different copy, or none at all. dlsym on the plug-in's own handle also searches the libraries it depends on, which makes it return exactly the copies the plug-in calls.

libFLAC exposes its version as the data symbol FLAC__VERSION_STRING, which is a pointer to a char string. So I read it as a const char* const* and dereference it. libsoxr instead offers a function, soxr_version, which I call. Either lookup can fail if the plug-in does not link that library, and the FLAC pointer might be null. In each of those cases I return "unknown" rather than throwing, since a missing library is not an error. The header needs the two declarations and the member. Who prints these versions, probably a verbose or version path in the front end, still needs a look. A test should load the real plug-in and check that both versions are non-empty, and that a library without these symbols gives "unknown".